The PostgreSQL cursor source no longer matches the project's formatting style. The connection-handle check in `serverOf` is on one over-long line, and the `PQexecParams` call in the `Cursor` constructor is wrapped differently from how the formatter lays it out. Bring both statements in line with the house style, leaving behaviour exactly as it is, so formatting checks and future diffs stay clean.

Two statements are out of step with the formatter. In `serverOf`, the test that rejects an invalid handle, or one whose type name is neither "pg_conn*" nor "PGconn*", sits on a single line that runs past the column limit. In the constructor, the `PQexecParams` call is split after `nullptr,` with the remaining arguments aligned under the opening parenthesis. The formatter would break after the assignment instead and keep all the arguments together on one continuation line. This probably surfaced while I was working on the server-backed benchmark, which now exercises this cursor over loopback TCP.

I'll let the formatter's own layout decide: break the condition after `||`, and put the whole call on one continuation line after `result =`. Wrapping by hand another way would only be undone on the next format run. Nothing semantic changes: the same comparisons, the same argument order, and the same null and zero arguments. So no new test is needed. The existing cursor tests and a formatter check over the file should pass unchanged.